Input to the page can still land in the wrong field. A click is held back only behind keys that are still on their way, never the other way round, so keys typed right after a click can overtake it on a busy page. Characters composed by the input method are also never waited for. On top of that, held input is let go after three seconds even when the page is merely slow. Keys and clicks should reach the page in the order they were typed and clicked. Only a page that has truly hung should lose that order.

Today `InputOrder` counts only key presses handed to the page and compares them with one number the page reports back. A mouse button that arrives while presses are in flight is held, along with everything after it, until `page_saw` shows the page has caught up. Key releases count as `kOther`. The opposite case is never handled. The web view feeds mouse buttons through a queue of their own, just as it does keys, so on a busy page keys typed right after a click can reach the page before the click has moved focus. The cure is to count both kinds. I'll add a small `Count` with `in_flight` and `reported`, and a `saw` that takes a report and says whether it moved on. `page_saw` then takes keys and buttons, and the page reports both as a pair. A key or key release waits for buttons in flight, and a button waits for keys in flight.

Key releases move to `kKey`, since they go through the same key queue and the page can count them. Double and triple presses stay `kOther`, because they come alongside ordinary presses and are not extra buttons as the page counts them. On the GTK side, `page_input` maps release events too. The script handler is renamed to `velkoraInput` and reads an array. If either entry is not a plain non-negative count below 2^53, the whole report is dropped.

The harder gap is the input method. It puts key events of its own into the web view's key queue: a composed character goes to the page after the key that completed it, and the window never counted that key. So keys in flight reaching zero does not mean the key queue is empty. No report can tell me it is, because a report can only show more keys than I handed on. What does work is the ordering of answers. A question is answered only after everything sent before it. If the question was asked once every counted key had been seen, and no report of a changed key count came in meanwhile, then each such round lets at most one stray key through. So I'll add `settling()`: the oldest held event is a button, no counted keys are in flight, and the keys are not settled yet. In that state `deadline` returns `progress_` and `question` asks at once, without waiting the quiet period. The click goes only after `kSettledAnswers` such answers in a row. Any change in the reported key count, tracked by `key_reports_`, breaks the run. The open question has to remember `progress_`, `key_reports_`, whether it was asked past the quiet period, and whether every key handed on had been seen.

The past-quiet flag matters for the existing quiet-answer logic. A settling question asked early must not count towards `kQuietAnswers`; only questions asked after real quiet can declare the missing input lost. That path now clears both in-flight counts and also marks the keys settled. It also covers a click that lands on a scrollbar or a disabled control, which the page never counts. Answers carrying a stale question number are still ignored. `page_replaced` resets both counts, the settled state and the run.

`kInputHoldLimit` goes from 3000 to 30000 ms. A content process busy for seconds should keep the order. Only a page that answers nothing for that long counts as hung.

Tests should pin down the following cases. A click after keys is held until the key count catches up and then two settled answers come back, with a deadline equal to `progress_` while settling. A key after a click is held until the button count catches up. An extra key in a report restarts the settled run. Early settling answers never add up to a quiet release, while three quiet answers after the quiet period do. Past 30000 ms of silence the hold ends. A lower count from a fresh document reports no progress, and `page_replaced` clears everything.